The name SteadyClock() for the process's monotonic clock reads like std::chrono::steady_clock, though it is our own MonotonicClock whose alarms run on the calling thread's event loop. Includes also rely on loose search paths and stale directories. A clearer name, and include paths written from the project root, are wanted so readers know what they get.

Today the RepeatingTimer test builds its real-clock case with SteadyClock(). It reads the current time through SteadyClock().now() both in the timeout handler and for the start mark. It also pulls in ManualClock.h by bare name, which only resolves through the test directory being on the include path. The accessor is being renamed to SystemMonotonicClock() in its header, and its callers are being updated: TForm2's default constructor and the benchmark main. So this test has to follow, or it stops compiling. I'll use the new name in all three places in realClockNeverTicksEarly so the timer and the timestamps still come from the same clock.

The ManualClock include becomes tests/feedtimer/ManualClock.h, matching the other tests that now spell paths from the root. The include order stays alphabetical. No behaviour changes here. The test should still check that, with a 15 ms interval, at least eight ticks arrive within the 10000 ms timeout and none arrives early. That check is untouched. Other users of SteadyClock may remain and need a look.